When free spins are awarded, the queen is supposed to walk across the screen below the reels, but today nobody sees her move. She should visibly slide from off the left edge to past the right one at a pace the window can draw.

Right now awardFreeSpins shows zendara1, hides spinsleft, then loops x from -5999 to 15000 calling move on every single value, with no pause in between. That is about twenty-one thousand position updates with nothing yielding. The window never gets to paint the intermediate frames, so the queen effectively jumps to her final spot. I'll keep the same start and end positions and the same top, but step through a fixed number of frames. I'll interpolate the left with integer arithmetic as first + span·f/(frames−1), so frame 0 lands exactly on -5999 and the last frame lands exactly on 15000.

After each move I'll sleep for a frame pause. I'll take the frame count and the pause from engine/timing.h instead of hard-coding them here, so the pacing stays tunable in one place. The timing header needs the new frame-count and pause constants. The count must be at least 2, or the interpolation divides by zero. A test should pin that the first and last positions are the old bounds, that the sequence is monotonic, and that the sleep is called once per frame.